The `talvora lokaty` command lists every deposit in the data file. It gives no way to ask which deposits need attention: ones already past their end date, or ones ending soon. Users have to scan the whole list and work out end dates themselves.

I want an option, `--koncza-sie DNI`, that limits the output to overdue deposits and deposits ending within that many days of today. The overdue ones come first. The plain-text form should open with a count of each group and say plainly when there are none. JSON output should work too. A day count that is not a number, or is negative, should be rejected.

Today the lokaty command takes `--db` and an optional `--json` or `--csv`, which exclude each other. Any other argument stops it with "Nieznany argument", and the usage line reads "Użycie: talvora lokaty --db PLIK [--json | --csv]". So the only answer to "what is due?" is the full list. I am adding `--koncza-sie DNI` and changing the usage line to "Użycie: talvora lokaty --db PLIK [--koncza-sie DNI] [--json | --csv]". The argument-error test has to expect that new text.

I need to fix the meaning of the window exactly. A deposit is overdue when its end date is before today. A deposit whose end date is today counts as ending within the window, not as overdue. The window includes its last day, so with 7 days a deposit ending exactly a week from today is listed and one ending in eight days is not. With 0 days the window holds only today. That is why the header for 0 reads "Lokaty po terminie: 1,   kończące się w ciągu 0 dni: 1". Deposits that are not active, and ones ending far off, are left out. The fixture's existing deposits already cover both cases, so the test checks that they do not leak in. I compare calendar dates against Today(), not times of day, so a deposit started at midnight on the first of a month behaves the same whatever the clock's hour.

Ordering matters for a "what do I handle first" view. Overdue deposits come first, then the others by end date. In the test the fixture's today is 2013-06-01. I add four one-month deposits starting 9 May, 8 May, 1 May and 1 April, which end in eight days, in a week, today, and a month ago. With 7 days the JSON names must be exactly "Po terminie", "Dziś", "Za tydzień", in that order. With 0 days the text output must have four non-empty lines: the summary, the column header, then "Po terminie" and "Dziś" as first cells.

When nothing matches, the text form should not print an empty table. It should say "Brak lokat po terminie i kończących się w ciągu 7 dni." with the day count filled in. JSON should still be valid output, an empty array "[]", so scripts need no special case. A second test runs against the unmodified fixture, where no deposit qualifies, and pins both outputs with exit code 0.

For parsing I would rather reject bad input than guess. A word like "tydzień" gives 'Nie można odczytać liczby dni: "tydzień"' with exit code 2, matching the other argument errors. "-1" fails the same way, since a negative window has no sensible meaning and would silently hide today's deposits. I check the exact quoted message for the word and only the prefix for the negative case.

The filter only picks rows. The per-row columns and the JSON object shape stay whatever the full listing produces, so existing JSON and CSV tests should keep passing. How `--csv` combines with the option still needs a look when I write the command. These tests cover text and JSON only.